The data view is gaining sort and filter, and a sorted or filtered view shows file cases scattered across the file. Today the cache fills one whole block of the file around every case it misses. A screen of sorted rows could therefore cost one block read per row, with most of what is read thrown away. When the view asks for a set of cases, only those cases should be read. Cases that lie close together should come in one read, and cases already held should not be read again.

Right now GetCell on a miss takes the block that starts at row - row % kBlock. It reads that block up to count - 1 (further if the asked row lies beyond), stores every case in it that is not already held, and bumps ReadCount_. That works well for file order. In a sorted order, though, consecutive rows point to unrelated cases, so each row gets its own block read that is mostly discarded. The model's Field will be the caller that knows which cases come next: this row and the ones below it in Order_.

I'll pull the reading loop out of GetCell into a ReadRun helper. It reads from first to last and stores only the cases a predicate accepts, and it keeps the wide-value handling. GetCell's block path stays as it is. A new Fetch takes a span of cases, uses at most kBlock of them, and drops negative and already-held ones. It checks the file is unchanged, then sorts and dedups what is left. Neighbours no more than kGap = 4 apart are read as one run, with only the asked cases stored. Reading each case alone would cost a seek per case. Reading the span from min to max would bring back the block problem.

The test should pin the read counts. Four scattered cases take 4 reads. 10, 11, 12, 16 take 1 read, since 12 to 16 is a gap of exactly 4. 10, 15, 299 take 3 reads, because 10 to 15 is a gap of 5. A repeated case takes 1 read, and the first and last cases take 2. GetCell must return each value without another read, and case 13 inside a run must take no entry. A second Fetch of the same cases must read nothing.